After "Perform Calculation" finishes, a save of the engine output can fail: the chosen folder may be gone, full or not writable. Today the user sees an error, and the output is then effectively lost, because only a new, possibly hours-long run would produce it again. The user should be asked for another place instead, until a save succeeds or they cancel.

Today performCalculation opens the save dialog once, proposing outcome.proposedOutput. If the user cancels, it returns. Otherwise it calls run.saveOutput with the chosen path and, on failure, shows the message and returns. The output file is still in the program directory at that point, but the next run will overwrite it. So a single bad destination costs the user the whole calculation. The fix is to loop: show the save dialog, return on cancel or on a successful save, and otherwise show the failure and ask again.

On each retry I propose the path the user just tried rather than the engine's original name. They probably only want to change the folder, and keeping their name saves retyping. Cancel stays the one way to leave without saving.

The test should pin these down:
- A first save into a missing folder gives exactly one message box, "Can't copy FILE4.DAT to: " followed by that path.
- The second save dialog proposes the failed path.
- The second save writes the output.

The header comment describing the command also needs updating to mention the repeated dialog.